The parameter catalogue records only a key's type, name, default, trailer, blanks and load/write handling. It has no unit, allowed range or meaning, and no list of valid choices for enumerated keys. Editors and docs need this metadata so they can validate values and describe each parameter.

ParameterStore builds its fields by defining the catalogue macros and including "params/catalogue.def". PELLUMAR_KEY expands to a field of type Param##type named after the key, initialised to its default. PELLUMAR_SECTION and PELLUMAR_MIRROR expand to nothing. The catalogue is going to carry more per-entry data: unit, min, max and meaning on keys and mirrors, plus new PELLUMAR_CHOICES and PELLUMAR_CHOICE entries for enumerated values. Every place that includes the .def file has to define every macro with the new arity, or the preprocessor reports wrong argument counts and undefined macros. Here the store only needs the field, so the extra arguments are accepted and ignored. The two choice macros expand to nothing and are #undef'd afterward, as the others are.

I keep the metadata in the single .def file rather than in a side table, so it stays next to each key. Other includers of the catalogue, probably the loader, the writer and any docs generator, need the same signature updates. A test should check that ParameterStore defaults still match the catalogue and that the build succeeds with choice entries present.